When a sync pull writes into the library on one connection while a call is being recorded, the recording's writes on their own connection wait only up to the busy timeout. They then fail as if another program held the library. Even when they do not fail, a long pull keeps them out until it ends. A write should wait for the application's own work for as long as that lasts, with only another program's hold counting against the timeout. It should also get in between the pull's transactions. A lock failure should only ever name a lock the application does not hold.

Today `onBusy` records `m_waitingSince` on the first attempt and tells `m_onLockWait`. It then gives up when `m_stopWaiting` is set, and otherwise sleeps until `m_busyTimeoutMs` has passed since the wait began. It cannot tell who holds the lock. A pull running on another thread through another `DbQueue` of the same process looks exactly like a foreign program. A recording writer opened with a short or zero timeout therefore fails on the application's own work. The pull also runs its transactions back to back, so the waiting write keeps losing the race to the next `BEGIN IMMEDIATE` until the whole pull is done.

Raising the timeout is not enough. It would also let a foreign lock stall the recording, and the error would still not say whose lock it was. What is needed is for the connections of this process to one file to share what they know. That means which thread holds the file's write transaction, and how many connections are waiting behind it. I'll keep a process-wide registry keyed by `sqlite3_db_filename(handle, "main")`. It holds weak pointers, so the shared state lives as long as the file's connections do, and expired entries are pruned on lookup. An in-memory database has no filename and gets none, so everything stays optional behind `m_fileWriters`. I register it in `open` so the state is there from the first unit onward. The read-only connections seem not to need it.

In `onBusy`, if another thread holds the write, the wait is our own work. In that case I push `m_waitingSince` forward by the time since the last busy call, so that time does not count. I mark the connection as waiting behind once, sleep briefly, and keep going. A holder that is this same thread counts as foreign. Waiting on it forever would deadlock, because it cannot commit while we sit in the busy handler. If the holder changes to someone outside the process, I withdraw the "waiting behind" count, since yielding would gain nothing. I move the `m_stopWaiting` check before the first-attempt bookkeeping. A statement told to wait for nothing then fails at once without telling the observer. The observer is called only after the others know of the wait, so a test that sees the callback can rely on the count being visible.

In `run`, a write about to begin first waits on a condition variable, up to the busy timeout, until no other connection is waiting behind. That is what lets the recording in between two pull transactions. I only do this when the unit is the only active queue on this thread. A unit nested inside another queue's unit may be what the waiter is stuck behind. After `BEGIN` succeeds, the write records itself as holder. The `Leave` guard always clears the waiting mark and releases the holder, including when the unit throws.

The timeout on the yield bounds the cost if a waiter never gets the lock. A foreign program may hold it and time the waiter out, and the waiter's exit then notifies. The header comment for `open`, the class comment and `setOnLockWait`'s note need updating to describe this.

Tests should pin down two things. First, a large pull into a file on disk lets a zero-timeout recording writer through without failing on the lock. Second, the recording lands between two of the pull's commits rather than after the last one. The sync test also checks bounded, whole-call transactions, which probably depends on changes on the pull side that still need a look. A locked-library test should confirm that a foreign hold still counts against the timeout.